When a tab whose column page is still on its way is chosen again, the test should prove the table waits for that pending page rather than asking anew. It should also reach the column's rows, which the pull-to-refresh currently holds out of view.

In the Leave case of EachTableShowsItsOwnColumnWhenItsPageArrives, the test selects tab 0 again and then looks for a row in the main section. It uses componentArray().size() as the section index. Selecting the tab probably leaves table 0 held at its top by the pull, above the carousel and the component's items, so the column's rows are not laid out where the lookup expects them. I add a drag on table 0, release it, and advance a step before layoutIfNeeded(), so the rows come into view. Scrolling the test this way is simpler than changing how the pull holds the table.

Checking the rows alone does not pin down the behaviour that matters, which is no duplicate request. After the switch, I drain and expect heldReplies() to be 2, the two page requests that are already held. That count applies to every Meanwhile variant, not just Leave. The final checks that each table shows its own column stay as they are.